Several test files each carry their own copy of a small helper that gzips a byte array. The copies differ only in compression level, and each has to be kept right separately. The reply-body tests should use one shared gzip helper with the other network tests. Their expected results must stay the same, including the level-9 compression these tests rely on.

Right now this test defines its own gzipped() in the anonymous namespace. It sets up a z_stream with deflateInit2 at level 9 with window bits 15 + 16 to get a gzip wrapper, sizes the output from deflateBound plus 32, runs a single deflate with Z_FINISH and trims to total_out. The HTTP client test has a near-identical copy at level 6. I am moving the helper into the shared test support code, with the level as a parameter. The client test can then call it without a level, and this test passes 9 so the zipped data in the "gzip in chunks" rows stays as it is. I keep the explicit level rather than switching to whatever the default is, so the compressed input to the chunk splitting, such as the 777-byte pieces, does not change.

Once the local copy is gone, I need to check whether anything else in this file still uses zlib directly. If nothing does, its include may be redundant, but that needs a look. The chunked() helper and the rest of the anonymous namespace stay. The existing data rows are the test: the chunked text and gzip-in-chunks cases must still decode to the original 70000-plus bytes of text and report ok. That shows the shared helper produces a valid gzip stream at level 9.